Tables have a row limit, and connecting or pasting past it is already refused, but a script can still go around that. Calling `createTableEntry` on a full table, or assigning to a row beyond the limit, should add nothing and leave the count unchanged. Separately, a visitor walking a tree keeps descending however deeply nodes are nested. A walk should stop at a fixed depth bound instead. That way, a malformed or hostile tree cannot make it recurse without end. Both invariants should hold however rows or nodes arrive.

The bounds test already pins down two things. On a full three-row table, `connectAt` for an extra row returns 0 and `count()` stays at 3. A paste naming a row beyond the limit pastes nothing and leaves existing values alone. Scripts are the remaining way rows appear. `createTableEntry([Drei])` and an assignment such as `[Drei.4.Wert] = 1` probably create rows through the interpreter's own path rather than through the connect check. I still need to look at where the interpreter materialises a missing row. The cleanest fix is to route that through the same limit-aware connect, or to check the limit there. Then `createTableEntry` reports `DataType(false)` when the table is full, and the assignment leaves the table at three rows. I don't want a second, divergent notion of the limit inside the interpreter.

For walks, `DMNodeVisitorInterface` descends recursively with no depth guard. No real schema nests very deep, so a single bound on the interface fits better than asking each visitor to track depth. I plan to call it `kMaxDepth`. When the bound is reached the walk returns rather than failing, and nodes beyond it are simply not visited.

The tests should pin down exact outcomes. The script case checks that the return value is `DataType(false)` and that the count is unchanged after the out-of-range assignment. The depth case builds a chain of nested `NodeList`s well past the bound, 50 beyond it. A counting visitor should then meet exactly `kMaxDepth` nodes, with the top node counted as depth one, so an off-by-one in the guard shows up.